In deterministic mode, the min-ratio oracle rebuilds its low-stretch tree and throws away the spanner's walks on every rebuild, even when only lengths and gradients changed and the graph is the same. That costs a full tree construction each query. Reuse the shape and walks over an unchanged graph, with results bit-identical to a fresh oracle.

Today rebuild_tree always calls LowStretchTree::build_with_mode and clears spanner_->embeddings. In deterministic mode the seed is fixed_seed.value_or(0), and the tree's shape depends only on node count, tails and heads. Lengths only fill dist. The breadth-first walks depend only on the graph too. So when the graph matches the last build, I can keep parent, parent_edge and in_tree, recompute dist in O(n), and keep the embeddings. I record built_nodes_, built_tails_ and built_heads_ on every real build, copy them in copy_scan_from, and require deterministic, an existing tree and spanner, node_count != 0, and matching sizes before taking the shortcut.

For refresh_distances, dist has to equal a fresh build's value bit for bit, so I form the same sum: the parent's dist plus the parent edge's length, with parents first. A counting sort of nodes by depth gives that order without recursion, and thread_local scratch avoids allocation. Roots, where parent_edge is NO_INDEX, get 0.0. NaN lengths simply propagate. A test compares a kept oracle against a fresh one over drifting values, ties, NaN lengths and graph changes. It checks cycles, ratios by bits, tree arrays, dist bits, scan stats and the spanner walks.